Right now an analyst-role user can reach the child-creation and archive endpoints in the ads API without being refused. That covers creating ad groups, keywords, product targets and product ads, checking creation candidates and attempts, and deleting keywords or ad groups. Each of these should need its own write permission, and a role without it should get 403.

These routes are probably registered under a permission that is too broad, most likely a read-level one, so a read-only analyst token gets through. That includes the GET routes for keyword creation attempts and product-target creation attempts. The permission wiring for these handlers still needs a look in the router. Each handler should require the permission that matches its action, creation or archive, and not share one generic gate. The creation-attempt lookups belong to the creation flow, so they should sit behind the creation permission too, even though they are GETs.

In the ChildCreation fixture, the test should run one table of method/path pairs with an analyst bearer token and assert 403 on every one. The check has to come before body validation or resource lookup. That is why sending an empty JSON body, and using ids like kwd-1 and agp-1 that may not exist, must still return 403 and not 400 or 404. Putting the method and path in each status failure message shows which route leaks.